Number parsing in the UCI layer is duplicated: `go` has its own reader that clamps out-of-range values, while option values and `go perft` use another that rejects anything past the range of long long. Numbers should be read one consistent way everywhere. Each caller should still decide how to treat a value too large to represent.

Right now the anonymous-namespace `read_integer` in the go command file does its own `strtoll` call. It rejects an empty word or trailing characters and, on ERANGE, clamps to `low` or `high` by sign. The options file has a second, exported `read_integer` that instead rejects ERANGE outright. I want one reader in its own header that returns an `IntegerRead` result and distinguishes a plain number from non-numbers and from overflow. The go command keeps a thin `read_clamped` wrapper. It refuses only `NOT_A_NUMBER` and clamps the stored value into [low, high]. That relies on the shared reader leaving a saturated value on overflow, which I need to make sure it does.

The other callers change with it. `command_perft` demands exactly `NUMBER`, so an overflowing depth is still refused. SPIN options accept anything but `NOT_A_NUMBER`. A clamping option then clamps an overflowing value instead of refusing it, while a non-clamping one still fails the range check. The declaration leaves the options header. Tests should cover go with huge positive and negative words, perft with an overflowing depth, a clamping spin given an overflowing value, and words such as "-", "5x" and "".